Under the thread sanitizer, the device emulation produces reports that do not match real races. The poll and hwmon read paths take the device mutex, yet the sanitizer treats their accesses as unsynchronised. Separately, the munmap hook takes the same device mutex on every unmap while the process has mappings, so the release of buffer memory depends on that lock. I want the emulation to run cleanly under the sanitizer. I want unmapping to work without taking the device lock. I want the buffer MAPPED flag and the mapping counters to stay correct across buffer reallocations. The leak test should check buffer mappings exactly, not loosely.

Today `Device::unmapped` takes `mu_`, walks a `std::map<uintptr_t, Mapping>` for ranges that overlap the unmapped span, and decrements `userMaps` on the buffer when the mapping's generation matches `bufferGeneration_`. It then republishes `mappingCount_` so `hasMappings()` can check for mappings without the lock. That means two pieces of state describe the same thing. `reset()` clears the map and zeroes the count separately, and `mmap` bumps both plus `userMaps`. `fillBufferLocked` sets `V4L2_BUF_FLAG_MAPPED` from `userMaps`. The munmap hook locking `mu_` is the real weakness. Any munmap that happens while `mu_` is already held re-enters the device and locks it again. One example is memory that the allocator hands back from inside a locked section. That probably deadlocks, or at least makes unmapping wait on ioctl traffic.

I am replacing the map, the atomic count and `userMaps` with one `MappingTable` member that does its own synchronisation, so `unmapped` takes no device lock at all. Each entry carries a tag, `mappingTag(index)`, which packs `bufferGeneration_` into the high 32 bits and the buffer index into the low ones. `fillBufferLocked` then asks whether the table contains the current tag for that index. This replaces the generation check that `unmapped` used to do by hand. Mappings left over from an older buffer set still count for `hasMappings()` and the counters, but they never mark a new buffer as mapped. `counters()` and `hasMappings()` both read the table's `count()`, and `reset()` no longer has a separate counter to zero. I could keep the map and make only the count atomic, but the walk itself would still need `mu_`, which is the thing I am removing.

The table may be fixed-capacity, so `add` can fail. In that case `mmap` has to undo the real mapping and report `ENOMEM`, and must not return memory the emulation cannot track. Overlap removal keeps the old semantics: any entry whose range intersects the unmapped span is dropped, not just exact matches. I still need to check that `freeBuffersLocked` and `reset()` agree with the table. Driver-side unmaps of buffer memory probably go through the same hook and will remove entries by overlap.

Under the thread sanitizer, `poll()` and `read()` go through its blocking-call interceptors. In that state it ignores lock operations, so the `std::lock_guard` on `mu_` in the `collect` lambda and the `std::unique_lock` in `readHwmon` are invisible to it, and it reports races against the other locked paths. I am adding a small RAII helper that calls `__tsan_acquire` and `__tsan_release` on the mutex address, compiled only when `__SANITIZE_THREAD__` is defined. It sits right after the real lock, so the release annotation runs before the unlock. `readHwmon` never unlocks early, so it can use `lock_guard` in place of `unique_lock`.

The threads test that hammers `counters()` and `temperature()` currently spins with `yield()`. I am switching it to a short `sleep_for` of 200 microseconds so the loop does not starve the streaming thread, which instrumented builds probably make worse.

The leak test currently counts every line of `/proc/self/maps` and allows four extra regions. That is too loose to catch a leaked buffer mapping and too fragile against unrelated allocations. It should count only lines that name the buffer memory ("ozrsim-buffer"). It should expect exactly 24 on the first cycle, covering the driver's mapping and the application's. After 30 streaming cycles it should expect zero, together with zero `mappings` and zero `buffers` in the counters.